Two writers that finish a test in the same second can lose one practice record. The history writer picks a free file name and then writes to it, so another copy of the program, or another user in a shared folder, can take that name in between and have its file replaced. Each finished test must always land under a name of its own, and no existing history file may ever be replaced. Also, history files and saved reports hold the candidate's essays. They are created readable by whoever the creation mask allows, and they should be readable by their owner alone.

Today WriteFileAtomically does its whole job in one body. It lstats the target, refuses a non-regular or read-only file, and creates a uniquely named temporary beside it with mode 0666 through calls.createNew. When replacing, it fchmods the temporary to the old file's permissions. Then it writes every byte, syncs when asked, closes, and renames the temporary over the target. That rename always replaces whatever sits at the name. KeepPractice first asks FreeHistoryFilePath for a name that looks free and only then hands it to this writer.

That ordering is the cause of the lost records. The freeness check and the rename are separate steps. Anything that appears at the name between them is silently replaced, because rename does not care. The permission problem is simpler: 0666 under a typical creation mask leaves essays readable by group or others.

I want the name to be claimed in the same step that publishes the file. So I'll pull the temporary-file part (create, optional fchmod, write, sync, close) into a helper, writeTemporary. It takes the creation mode and an optional mode to keep, and hands the TemporaryFile back. I hold it in a unique_ptr rather than the current optional so it can be returned out of the helper. TemporaryFile is probably not movable on its own, so this is the easy way.

WriteFileAtomically keeps its replace-by-rename behaviour on top of that helper. A new WriteNewFileAtomically writes the temporary once, beside pathOf(1), and then tries pathOf(1) through pathOf(most) with link(). A hard link fails with EEXIST when the name is taken, and I just move on to the next one. When link succeeds, the temporary name is dropped as the TemporaryFile goes, since keep() is not called. I prefer this to creating the final name with O_EXCL and writing into it, because that would expose a half-written file under its real name.

Some file systems have no hard links; FAT and some network and FUSE mounts are examples. When link fails with EPERM, EOPNOTSUPP or ENOSYS, I fall back to renameat2 with RENAME_NOREPLACE and call keep() if it succeeds. If renameat2 itself is unsupported (EINVAL or ENOSYS), the link error is the more honest one to report. A most below 1, or running out of names, fails with kind Exists. In every failure the temporary is cleaned up, so nothing is left behind.

On permissions, Readers::OwnerOnly creates files at 0600. When such a file replaces an old one, the old mode is masked with 07700, so the owner bits and the special bits survive while group and other are dropped. New files are always synced, and I sync the folder after either route succeeds. The cstdio include is for renameat2, and the file calls need a link entry, which still needs a look in the file_calls code so tests can fail it.

Around it, the header gains Readers and the new declaration. KeepPractice calls the new function with up to 9999 copies per second and OwnerOnly, and maps an Exists failure back to its "review/history: no free name" message. Saved reports pass OwnerOnly too.

Tests should pin down a few things. A taken name is left byte-for-byte untouched and the next name is used. With all names taken the result is Exists and no temporary remains. A link failing with EPERM falls back to the non-replacing rename. New files come out at 0600, and a replaced file keeps only its owner bits.